The document class carries dozens of settings as flat members, such as source folder, data file, overview origin, prefecture selection, tint ramp and start-map flag, with no sign of which belong together. Group them by concern so the document is easier to read and maintain. Every caller, including test helpers and benchmarks, must keep working the same way.

CVeldoranDoc exposes things like m_strSourceDir, m_nOverviewOriginX, m_strDataFile, m_nPrefectureSel and m_anTintBlue directly on the document. The document is being regrouped into named sub-objects: folder paths under folders, pointer state under pointer, the registered data file under registered, map position under position, colours, environment and spec. Every access has to go through the right group. This test helper file touches two of the moved fields. MakeDocumentWithSampleData sets the overview origin to 560, and WriteSourceFile builds its return path from the source directory. Both only need to point at the new locations. The values and behaviour stay the same.

I am not adding forwarding accessors on the document to keep the old names alive. Doing that would hide which group owns each field and defeat the purpose. Other call sites need the same updates, and so does the overview benchmark, which can also use the named display-mode constant. There is no new behaviour, so the existing renderer and view tests passing with their expected values unchanged is the check.